The test executable interposes rename, fsync, fcntl, linkat and open so that tests can arm failures or run a step at a chosen lock call. Scripts now run side by side on several threads, but the interposers and the functions that arm them read and write shared state with no synchronisation. Concurrent calls can race on the armed failures, the lock step, the flags and the map of linked descriptors, which gives flaky or undefined behaviour. All of this state should be safe to use from many threads at once. An armed step must still be able to take locks of its own without deadlocking.

Today the interposers keep their state in file-scope variables in an anonymous namespace. These are the `rename_failures` array and `fsync_failure`, the `locks_fail` and `no_unnamed` flags, `lock_step` (a function plus a skip count), and the `linked` map from descriptor to the path it was linked to. The arming functions such as `fail_rename_to`, `fail_fsync_of`, `on_lock` and `fail_nothing` write them. The overridden `rename`, `fsync`, `fcntl`, `linkat` and `open` read and change them: `strikes` probably moves a skip count down, and `linkat` inserts into the map. None of this is guarded. With scripts on several threads, two renames can both decrement the same armed counter, or `fsync` can look up `linked` while `linkat` inserts into it. Those are plain data races.

The simplest fix that covers everything is one `std::mutex` shared by all of this state. Locks per variable would not buy anything, because these paths are cheap and rarely contended. They would also let an arming call like `fail_nothing`, which resets several variables together, be seen half-done. I take the lock in every arming function for its whole body. In the interposers I take it only around the part that touches state, and I copy out what I need, a `fail` bool or the step to run. The lock is released before calling through to the real libc function. That matters because the real call can block, and holding the lock across it would serialise all file I/O in the tests. It would also risk re-entry, for example if libc internally reaches another interposed symbol.

`fcntl` needs the most care. The current code runs `lock_step.step` inline, and a step probably calls `fcntl` with `F_OFD_SETLK` itself, or arms something. If it ran under `state_lock` it would deadlock on a non-recursive mutex. So under the lock I check the command, decrement `skip`, and copy the function out. I clear `lock_step` and read `locks_fail && is_lock_call(cmd)` in the same locked section. Only after unlocking do I run the step. Clearing before running keeps the one-shot semantics: a nested lock call from inside the step sees no armed step. Reading `locks_fail` before the step runs is a small change, because a step that flips `fail_every_lock` no longer affects its own triggering call. That seems acceptable, but I should check that no test relies on it.

In `fsync` the readlink on `/proc/self/fd` stays outside the lock, since it touches no shared state. The ` (deleted)` lookup changes from `linked[fd]` after a `count` to a single `find`. That avoids two lookups and can never insert by accident. In `open` I take the lock only when the flags include `O_TMPFILE`, so ordinary opens pay nothing. In `linkat` I take it only on a successful link from a `/proc/self/fd` path.

The `static auto pass = real<...>(...)` initialisers are thread-safe function-local statics in C++11, so they need no change. The header comment should say that the state is guarded and that no call holds the lock while calling on. That stops a later edit from calling through under the lock.

A test should run several threads that rename and fsync at the same time with failures armed, and check that each armed failure fires exactly the number of times intended. It should also run cleanly under ThreadSanitizer. Another should arm an `on_lock` step whose body takes an OFD lock, and confirm the step runs once and the call returns without hanging.